Several test files each carry their own copy of a helper that asks mtools' mshowfat which clusters a file or directory on a test FAT image occupies, and they parse its output with std::regex. The image helper should answer this directly, giving a path's full cluster list and its first cluster, so every test shares one implementation. A failed lookup should also be reported rather than silently ignored.

Today three test files each define their own FirstClusterOf, which runs "MTOOLS_SKIP_CHECK=1 mshowfat" against the image and takes the first "<(\d+)" match. A fourth defines ToolClusters, which expands runs such as "<3-5> <9>" into a list. None of them checks what RunCommand returns, and all of them pull in <regex> for this. FatImage already wraps mtools for reading files, and it has a Target helper that probably builds the image-and-path argument. So I am giving FatImage two methods, Clusters and FirstCluster, with FirstCluster built on top of Clusters. The tests can then call image.FirstCluster("DIR") or image->Clusters(path) and drop their copies. The format is simple, so I parse it with strchr and strtoul instead of a regex. With that, these tests no longer need <regex>. In the scan test, VolumePath also switches from regex_replace to std::replace so that file can drop the include too.

Several edge cases throw a runtime_error carrying the tool's output or the path. A non-zero exit from mshowfat throws. A '<' with no digits after it throws. An empty cluster list throws when asking for the first cluster. A '-' after the first number makes the entry a range, and I expand it inclusively. The existing catalogue test, which compares each scanned chain against image->Clusters, pins down range expansion and ordering. The callers that use the first cluster cover the single-value case.